The test listener that checks state after each test sometimes reports "the test left an exit sequence running" when the test did nothing wrong. An exit worker with no sequence to run can still be alive when the check happens, especially on a busy machine. The check should stop giving these false failures and only flag an exit sequence that is really left running.

The teardown check in RoomStateGuard asks gf_exitSequenceRunning() once, right after it polls gf_waitForReadersToEnd with a zero timeout. If the flag is set at that instant, it adds a failure. When a test withdraws its exit request, the worker without a sequence to run only notices on its next run. Under load that can come after the check, so a correct test can still be reported. The reader query already takes a timeout. For the exit state I only have the single query, so I'll add a small static helper that polls it until a 5-second deadline, sleeping 1 ms per loop, and returns false only if the flag is still set at the deadline.

This needs <chrono> and <thread>. A comment on the helper should explain why the wait exists. A test that really leaves a sequence running still fails, just five seconds later. A test should pin down both cases: a withdrawn request passes even when the worker exits late, and a sequence that stays running is still reported.